The playback benchmark still builds on the old frame clock, which hands back raw tick counts, and on the presentation helpers that report startup errors from loose strings. Both are going away: startup problems are becoming a structured failure that the demo describes itself, and the clock will give per-frame durations directly. The benchmark needs to keep timing each frame and noting its render scale. It should refuse to run without its music, and when startup or playback fails it should print one clear line naming itself.

Today NotingClock derives from SystemClock and overrides both start and frameShown. It keeps a private previous_ tick count and turns each tick difference into seconds by dividing by frequency(). It also records Renderer::instance->plan.scale for every frame. On the startup side, playOnce calls reportStartup with the benchmark's name and advice, and after a failed run it calls reportError with demo.initError. The demo is moving to a CounterClock whose frameShown returns a Reading that already carries frameSeconds, and to a single optional failure that describe() turns into a sentence. The old helpers and error strings no longer fit.

So I derive NotingClock from CounterClock and let frameShown push reading.frameSeconds and the current scale, then return the reading unchanged. That removes the start override and previous_, along with the tick arithmetic. The arithmetic also had a first-frame dependency on start having been called. For startup I set settings.requireMusic so a missing or unplayable track stops the Demo; otherwise the constructor carries on without it. I then check demo.failure and print "playback_bench: <description>; check the benchmark's build folder." to stderr. I write it inline rather than through the capture's startupFailed, because that function's advice is about X displays and option flags, which do not suit a bench. The frame loop bench does the same thing.

When demo.run returns false, I print describe(*demo.failure, settings). That is only sound if run sets failure whenever it fails, probably as a scene-build failure, so I still need to check that. A test should pin down that a missing music file makes playOnce return 1 with that message. It should also check that the recorded seconds and scales each get one entry per shown frame.